The test that checks our server refuses TLS 1.1 and accepts TLS 1.2 reads the negotiated version out of `openssl s_client` output. It relies on a single line format, "New, TLSv1.x, Cipher is", which not every OpenSSL build prints the same way. With such a build the TLS 1.1 control handshake and the TLS 1.2 check can fail, or a refusal can be misread, even when the server behaves correctly. The test should report the agreed protocol version reliably across OpenSSL builds, and report nothing when the handshake fails.

Today the test matches one regular expression, "New, (TLSv1\.[0-3]), Cipher is", against the combined stdout and stderr of `s_client`. A successful handshake counts only if that exact line appears with the version between the commas. The check against our own server with `-tls1_1` expects CONNECTED and no match. The `-tls1_2` check and the control server started with `-tls1_1` both expect a capture. If a given OpenSSL formats that summary line differently, the captures come back empty, and the positive checks fail for reasons unrelated to our server.

I want to read the version from the session block's "Protocol : TLSv1.x" line instead, allowing any spacing around the colon. I can't trust that line alone, though. A failed handshake probably still prints a session block naming the version that was attempted. So I make the version count only when the output contains "Cipher is " and does not contain "Cipher is (NONE)", which is what a handshake that agreed on no cipher reports. I wrap this in a small lambda that returns the captured version or an empty string. The three comparisons then read naturally, and the refusal case becomes "CONNECTED and agreed(...) is empty".

I also drop `-quiet` from the throwaway `s_server` used as the control. That flag trims the server's output, and the banner wait that reads the listening port probably depends on output that `-quiet` can suppress. The test should still pin down three outcomes: the control server agrees on TLSv1.1, our server accepts the TCP connection but agrees on nothing under `-tls1_1`, and our server agrees on TLSv1.2 under `-tls1_2`.